Loading a large catalog tree (around 100,000 rows) is slow. Reading every value through Qt SQL variants costs more than reading the table itself. A caller such as the CLI tree listing keeps row texts its own way, so it should be able to load only the tree's structure and take those texts directly, without building full rows.

Right now TreeData::load goes through QSqlQuery and readTreeRow, so every column becomes a QVariant, and the rows vector keeps growing while it fills. I'm moving load onto store::RowReader, which makes SQLite's own calls, and reserving the rows up front from a COUNT(*). I also want a second loader, loadPlaces, for callers like printTree that print texts themselves. It fills only Child, Parent and SortPoz. The caller's extra columns are read from reader column 3 on, and each kept row is handed to a std::function callback along with its index into rows(). I picked a callback over returning a parallel vector because the caller decides how to store and decode the text, and a callback can do that without copying.

The header only needs a forward declaration of RowReader and an include of <functional>. Some edge cases to keep: Child or Parent that is not a whole number, or that falls outside int range, drops the row, and a null Parent still means -1. The callback must only run for rows that are kept, and the index it gets must match rows() after load. Tests should check that loadPlaces gives the same structure and displayOrder as load, that the callback indices line up with the right rows, and that skipped rows never reach the callback.